The C++ sources no longer follow one formatting style. Some long conditions break before `||` and `&&`, others after. Lines wrap at different widths. Empty constructor bodies take two lines. Include blocks are not in order. Argument and initializer lists are laid out by hand in several different ways. This makes review noisy, because each edit tends to reflow nearby lines to someone's taste. I want the whole codebase laid out by the agreed formatter settings, so that later changes only show real edits. The work must not change behaviour at all.

The database helper file shows the mix clearly. In `sqliteTypeFor` the `||` chains are broken early, with the operator leading each continuation line. `declaredCollations` and `columnsOf` wrap calls that would fit on one line at the width the rest of the code uses. Meanwhile the `sqlite_master` table listings in `makeColumnsCaseBlind` and `passesChecks` run past that width on a single line, and so does the `std::filesystem::rename` call in `replaceFile`. The move constructor of `Db` spreads an empty body over two lines. The other sources have the same problems: leading-operator breaks in `endsFrom` and `matchLimitedAggregate`, keyword lists packed by hand, an unsorted `roster/` include block, and initializer lists laid out inconsistently.

The cause is simply that nothing enforces one layout, so each author wrapped things their own way. I could fix only the worst spots by hand, but that leaves the drift in place and invites it back. So I will run the formatter over every source file in one pass, with settings that put binary operators at the end of the line, use the wider column limit, merge empty function bodies into `{}`, sort includes, align trailing comments, and lay out long braced lists in columns. Doing it in one pass also keeps the churn to a single change, so later history stays readable.

The key constraint is that this is whitespace and line-break only. I need to check that no string literal is split or joined differently. The SQL texts in `rebuildTable`, `incompleteDatabaseFault` and the `pragma_table_info` query must come out byte-for-byte the same, and they do, because only the breaks around them move. The `.arg(...)` chains in `rebuildTable` and `recoverInterruptedCompaction` are reflowed so the call opens on the literal's line. The arguments and the `+` concatenation keep the same order and grouping, so the produced message text is unchanged.

Include sorting is the one step that could in principle change meaning. It moves `roster/ManagedJockeys.h` and `roster/StoredColor.h` after `people/TrainerRecord.h`. That is harmless only if each header pulls in what it needs itself. Probably they do, but a full build will confirm it, and I should watch for any header that silently relied on an earlier include. The column alignment of the keyword arrays in `isForbiddenWord`, `isAllowedFunction` and `onlyColumnsOf` only adds padding inside braces. Every entry stays present and in the same order, which matters because these are allow and deny lists.

The wrapped `if` in `incompleteDatabaseFault` needs a careful read, since the formatter now ends lines with `&&`. The four conditions are the same, and the negation still binds only to the `db.scalar(...).isValid()` call. The same applies to `sqliteTypeFor`, whose TEXT, REAL, INTEGER and NUMERIC mappings keep exactly the same type names.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no intended behavioural difference. I would also run the formatter a second time and expect no changes, which shows the settings are stable. It would be worth adding a formatting check to the usual checks so the drift cannot come back. Any test that compares generated SQL or user-facing notes, such as the compaction recovery message, should keep passing exactly. That is the most direct proof that the reflowed `.arg` chains still produce the same text.